The record window offers no way to attach a note to a particular frame. There is nowhere to look such notes over and jump back to the frame, and the per-minute table that velkor-count writes cannot be exported from the File menu. Users want an Add note command under Edit, a Notes dock whose rows take them to the frame as the continuous count had it, and a per-minute export under File. The frame notes should live in the same notes file as the hand counts, so a session's remarks stay together with the recording.

Today buildDocksAndMenus creates the verdict panel and the session notes part, gathers their dock actions, and wires the verdict panel's frameRequested signal to an inline lambda. That lambda records verdictShown_ and runs the as-counted view's showFrame for the frame. The session check's print action is added to the window here, and then the menus are built from menuActions_. Frame notes and a per-minute export have no place anywhere. A note's row will need the same jump a verdict link makes, and that jump is locked inside the lambda.

I will lift the lambda into a private member, showAsCounted(frame, channel, verdict), with channel defaulting to 0 and verdict defaulting to counted. The verdict panel connects to it directly. The new FrameNotesPart's frameRequested carries only a frame, so it connects through a small lambda that calls showAsCounted with the defaults. A note's jump therefore also sets verdictShown_.frame. That is what I want, because showEngineState then adds the "as counted" text to the status bar for that frame as well. A second copy of the lambda would be the obvious alternative, but the two copies would drift apart.

FrameNotesPart is built on top of the existing SessionNotesPart, so both write one notes file. It also gets the picture, PaintBox1, probably so a note can be placed at a point on the frame. It puts its own actions into menuActions_, most likely addNote and a dock toggle. I need to check it does not overwrite the docks list built just before it. The per-minute export is a small action object whose action goes into exportPerMinute. buildMenus now skips null actions, so exportFrames can stay empty for now.

Two cleanups come with this. The print action should register itself with the window inside SessionCheckExport, so the window no longer calls addAction for it. The status bar's frame-width note and counted-as text move into StatusBarPanel::showEngineState, which now takes the picture width and a countedShown flag. That leaves the window making one call instead of three and no longer reading countedFrames->text() itself. I should confirm countedAsText still produces the same appended text inside the panel. The redundant includes for help_page, status_bar_panel and QStackedWidget can come out of this file, since the header already includes what the window needs.

Tests should check that choosing a note's row shows that frame as counted and that the status bar then reads as counted. A verdict link should still single out its channel and verdict. File should list the per-minute export after the print item, and Edit should list Add note after Copy. The Print shortcut should still work with focus anywhere in the window. A note added and then reopened should come back from the same notes file as the hand counts.